The CLI undo commands for predictions and draw history each work directly on their own store objects. That bypasses the shared workbook the rest of the program now edits through. Undo should go through the same workbook path as other edits, so that registration checks, faults and change handling stay consistent in one place.

Right now undoPrediction builds its own RegistrantSlots from the installation paths. It checks isRegistered itself, refusing with EntryText::registrantNotRegistered, and then calls undoLastChange on the slot's PredictionFile. The history undo calls context.history().undoLastChange() directly. Other commands, such as registrant and prediction add, now go through context.workbook() and get back a WorkbookChange carrying an optional fault. Undo is the odd one out. It also opens a second RegistrantSlots, separate from the workbook's, so state could drift between the two.

I'll route the prediction undo through a workbook call, undoPredictionChange(slot), and the history undo through undoHistoryChange(). Both refuse on change.fault. The name is printed from workbook().registrants(). The unregistered-slot refusal is probably handled inside the workbook now, which I still need to confirm. Once that's done, the entry/RegistrantSlots and text/EntryText includes can go, replaced by store/Registrants.h. Tests should pin down three things: the refusal for an unregistered slot, the printed slot and name after a successful undo, and the "draws N" output after undoing history.